The network gate scans an authored composition by reading raw text with a few heuristics: its own comment stripping, prefix matching for <script>/<style>, and guessing style/on... attributes. A browser reads such a document differently, so a reference to an outside resource can be hidden where the gate does not look. The gate should read the document the way a browser's HTML parser splits it, including srcdoc documents, percent-encoded and base64 data: bodies, and padded addresses. Anything ambiguous should be refused. Scans of long inputs must stay linear in length and be cancellable.

Today `document` walks the text with `startsWithCaseless` looking for "<script" and "<style". It decodes markup with `characterReferences` and finds style and on... attributes with `attributeAt`, which only checks the character just before the name. Separately, the gate drops HTML comments with its own `withoutComments`/`commentEnd` and only folds ideographic, fullwidth and halfwidth full stops in hosts. These are two loose parsers that disagree with each other and with a browser. They miss where tags really start, attributes unquoted or split oddly, iframe srcdoc bodies that are whole documents, and addresses that are percent-encoded or base64 in data: URLs. Adding more patterns to either would keep them apart. I would rather have one tokenizer in EscapeDecoding that splits like the HTML parser, drops comments itself, and writes each tag back in a canonical form, name attribute="value", with values trimmed the way a browser trims addresses. The gate then scans that output.

The header gains `percentDecoded` and `base64Decoded`, the latter skipping blanks and non-alphabet characters and stopping at the first "=". `Decoded` gains `documents` for srcdoc values, decoded once and scanned as their own documents. It also gains `unread` for constructs that could be read more than one way, which the gate refuses. The gate's `violations` takes a std::stop_token and throws Cancelled, so the scan must stay linear. Tests should pin comment forms like "<!-->" and "--!>", script text containing "<!--", srcdoc nesting, percent and base64 data: bodies, trimmed addresses, ambiguous markup refused, and cancellation.